The two alarm helpers, gen__unix_alarm and gen__unix_alarm_left, each keep their timer value in a local called `spec`. The name is generic and says nothing about what the value means, which makes the timer code harder to read. Please give it a clearer name while keeping the alarm's behaviour exactly as it is.

gen__unix_alarm zeroes a struct itimerspec, sets only it_value.tv_sec (clamped to 0 when seconds is not positive), and arms alarm_timer with timer_settime. gen__unix_alarm_left returns early unless alarm_made and alarm_armed are both set. Otherwise it reads the timer with timer_gettime and converts it_value's seconds and nanoseconds into a double. In both, the local is called `spec`. That name only repeats the type and hides the point: the only field either function uses is the one-shot expiry, and it_interval stays zero. I'm renaming the local to `expiry` in both functions so they read the same and say what is being set and read.

This is a rename only. The memset, the clamp, the 1e-9 conversion, the early return and the GEN_ASSERT failure path all stay as they are, so the meaning of zero or negative seconds as "disarm" is unchanged. Nothing outside these two functions should need touching, since the variable is local to each. Wider renaming, or a helper for the timespec-to-double conversion, is out of scope. For testing, the file needs to compile, and any existing alarm tests should still pass: arming, reading back a positive remaining time, and disarming with zero.